When a saved railway is loaded, laid pieces whose ends already sit on their neighbours are still stretched to meet them. This shifts them by the tiny rounding left in the file, so loading and then saving a railway does not give back the same file. Pieces that already meet should be linked exactly as they lie, so that repeated load/save round-trips stay stable.

Right now `CRailwayGraph::LinkFreeEnds` calls `StretchEndTo` for every laid piece before linking it to the other free end. The squared distance is already inside the window the loop accepts, and it never checks whether the ends coincide. For a railway read back from a file, the ends already meet apart from rounding in the saved coordinates. Stretching then moves each end by that rounding, the positions change, and a save writes different numbers. I want laid ends that practically meet to link without being moved. I'll add a very small squared threshold, `kMeetDistance2` at 0.01 squared, well below `kLinkDistance2` and `kStretchDistance2`. I'll skip the stretch only when the distance is under it. I'd rather not drop stretching for laid pieces entirely, because pieces laid farther apart still need to be pulled together.

Plain (not laid) pieces are unaffected. For them the angle check still applies and they are never stretched. The comparison is inclusive: a distance exactly at the threshold still stretches. It would be worth checking whether other stretch call sites have the same round-trip problem. A test should load a railway, save it, and compare the output byte for byte. It should also confirm that a laid piece clearly apart from its neighbour, but within the link window, is still stretched onto it.